The bank tests only exercise the SSE2 and AVX paths, so the new AVX-512 path of the filter bank goes unchecked against the per-band reference, and test names show it only as "per band". The AVX-512 path should be tested wherever the machine supports it and should be reported under its own name.

Today VectorPaths walks only BankPath::Sse2 and BankPath::Avx, keeping those for which BankPathAvailable is true. Name maps Avx and Sse2 with a chained conditional and sends everything else to "per band". The bank now gains an AVX-512 runner eight bands wide, with padding lanes that have no arrays, and the benchmarks are getting an avx512 capture. The tests, though, would never select it. Were it selected, it would also be misreported as "per band". So I add Avx512 to the list that VectorPaths walks and leave the availability check as the gate. That way machines without AVX-512 simply skip it.

I am rewriting Name as a switch with an explicit case for each path, keeping "per band" as the default. Another ternary arm would be harder to read. The tests should check that the AVX-512 output matches the per-band output. Band counts that are not a multiple of eight matter most, because they exercise the padding lanes and the tail handling in StoreBands. The fixture that restores the fastest path probably needs a look to make sure it still restores correctly once Avx512 exists.